The main-window test's message-box check records a clipped box as a separate "cut" entry after its text. A failure then shows a list where it is unclear which box was cut. Each box should be one entry with its cut status attached, and the check should read more simply.

Today the lambda takes the label's contentsRect and places the baseline where a vertically centred line would sit: top, plus half the spare height, plus the ascent. If that baseline is less than the height that "Ö" rises above it, the umlaut is drawn above the label and clipped. The lambda pushes box->text() and then, separately, "cut". A clipped box therefore adds two entries to `shown`, and any expected list has to match that interleaving. I will keep the test exactly as it is: the same centring formula, the same strict less-than against -boundingRect("Ö").top(). I will only fold the result into one entry, the text with " cut" appended when it applies.

I will pass "Ö" as a plain literal, which relies on the implicit conversion to QString. I need to confirm the build does not define QT_NO_CAST_FROM_ASCII, and that the source is compiled as UTF-8. Any expectation in this test that listed "cut" as its own element must change to the combined form. Most likely none does, because the expected result is that no box is clipped. The test should still fail when any box is clipped, and the failure should name the box by its text.